The item-write test still builds its database on the old `LocalDb` connection class, and it calls item routines such as storing details as free functions that take the database. The store layer now has a single SQLite-backed store type that owns those operations. This test should use that type so it follows the same API as the other tests and benchmarks. It should keep checking the same behaviour for each table shape.

Right now the parameterised `ItemWrites` test opens a `LocalDb` and runs the shape's `createTable` through `db.Execute`. It inserts two rows with the same id through `InsertNewItem(db, ...)` and then calls `StoreItemDetails(db, ...)`. The expectations are that the details land on the first row and that an unknown id ("8") is reported as not stored. The store routines have moved onto a store object, `SqliteStore`. Raw SQL goes through its underlying connection via `Db()`, and details writes become member calls. The other tests and the benchmark are being switched the same way, so this file has to follow or it stops compiling once the old header is gone.

The edit is mechanical. I swap the include to `store/sqlite_store.h`, declare a `SqliteStore`, route `createTable` through `db.Db().Execute` and call `db.StoreItemDetails(...)`. `InsertNewItem` stays a free function, and passing the store to it matches how the other callers use it. `Open(file, true)` and `Close()` keep their calls unchanged. I should check that `Open` on the store still takes the create flag the same way. The assertions on the rows read back stay as they are. The test still pins down that details go to the first duplicate row, that the missing id returns false, and that the column values match for every `Shape`.